The room state record has two weaknesses. Its layout is guarded by a version number bumped by hand, so a field added or resized without a bump lets a next process misread an old record as its own. Every mark write also hashes the mark's bytes into a check word, a pass over the bytes on a hot path. I want any change to a field's name, offset, size or kind to make an old record refused automatically, and I want writes to cost only a few stores while still surviving a writer cut off at any instruction. A record whose size is not exactly this layout's should be refused too.

Today the header carries a 32-bit layoutVersion taken from a KAVO_STATE_LAYOUT_VERSION macro that defaults to 1, and RoomStateProblem compares it with kStateLayoutVersion. Nothing ties that number to the structs, so someone who adds a field to ReceiveMark and forgets the bump gets a record that passes every check and is read with the wrong offsets. The size check only requires bytes to be at least sizeof(RoomState), so a larger mapping is accepted without complaint.

Each MarkPair holds two copies and a `current` selector. Commit computes CheckOf, an FNV-1a pass over every byte before `check`, writes the copy not in use and stores the selector with release. TakeWhole rejects a selector above 1, copies the named mark and recomputes the hash. That holds up when a crash happens mid-write, but it pays for a hash on every receive and send. I would rather give each copy its own 64-bit sequence word, seqlock style. The writer picks the older copy, sets its word odd, writes the mark, and sets it even at two above the newer copy's word. Cut off at any step, the copy being written carries an odd word and the other copy is still whole. The reader takes the newest copy whose word is even, and if both are odd the pair counts as damaged. The rule goes in a small helper, room_state_detail::NewestWhole, which takes the two words. TakeWhole reads them with acquire, returns false on a negative result, and copies the mark otherwise. It does not re-read the words after copying because it only runs once the writer is gone, in the next process. I still need to check that no caller reads while a writer is live. ReceiveMark's check field becomes `unused` padding, SendMark's check and padding words go, and the selector goes away. Random damage to a mark's bytes is no longer caught by a hash, only by the existing bounds on the positions, and I accept that trade. The mark writers leave this file, probably to sit beside the reading rule, and LayOutRoomState zeroes every sequence word so a fresh slot holds even, whole copies.

For the layout I replace the number with a 64-bit fingerprint over every field's name, offset, size and kind, computed by room_layout::LayoutFingerprint from per-struct field lists in a new room_state_layout.h. A list that misses a field would leave that field out of the fingerprint, so I assert with room_layout::Covers that every byte of each struct is listed, including both MarkCopy and MarkPair instantiations and RoomState itself. I also assert that `fingerprint` sits at offset 8. The old version word sat there too, so an old record's bytes read as a 64-bit value will not match and are refused rather than misread. A 64-bit atomic now lives in shared memory, so the lock-free assert has to cover uint64 as well.

RoomStateProblem then reads in order: too short, not a room state, "it has another layout", "its size is not this layout's" unless bytes equals sizeof(RoomState) exactly, and the existing header-sizes message for everything else.

The header comment has to explain how to add a field: one line in the list, and no bump by hand. The hand-over test, which used to increment the version at offset 8, now increments the fingerprint there.

Tests should pin down several things. Both copies left odd in either direction must give "its positions are damaged". Positions past kRingCapacity must give the outside-the-rings message. Sizes one byte short and 4096 bytes over must each give the new size message, and a changed fingerprint must be refused. Where ptrace is available, I want to stop the writer after every instruction and confirm the record comes back whole at each stop.